The open dialog and the create dialog each check a box's password themselves: present, at most 32 characters, and, on creation, the confirmation must match. The two copies can drift apart. Both dialogs should share one set of checks, so refusals behave and read the same everywhere.

This header already carries the shared dialog helpers. There is the refusal convention: the dialog owns the error box, then the focus goes back to the field to mend. There are also FillDriveList and ChosenDriveLetter for the drive combo. The password checks still live inside each dialog, probably as duplicated code. I'll add two declarations next to those helpers. CheckAccessPassword takes the dialog and the password QLineEdit. CheckNewPassword also takes the confirmation field and tests presence, then a match, then the 32-character limit, in that order. Each returns false after the refusal. The header only needs a forward declaration of QLineEdit, like the one for QComboBox.

The order matters. An empty password should be reported as empty, not as a mismatch. On a mismatch the focus goes to the password field, not the confirmation. The definitions and the edits in the two dialogs belong in their own source files. Tests should pin down the empty, 32-character, 33-character and mismatch cases, the focus target, and which message comes first.